Pupnik only shuts down in an orderly way on SIGTERM. Pressing Ctrl-C in its terminal or closing that terminal kills it outright, so the pet's place and the stored settings go unwritten. Ctrl-C and hangup should quit the same orderly way, except when Pupnik was started to ignore them, as a background job or under nohup.

Today main blocks a fixed set of signals before Qt starts its threads: SIGTERM and SIGUSR1, plus SIGUSR2 when a snapshot directory is given. AppDelegate::installSignalSources then routes only SIGTERM to QCoreApplication::quit(). SIGINT and SIGHUP keep their default action, so the process dies without running applicationWillTerminate. I want both of them treated like SIGTERM. The catch is that a process started with a signal ignored, such as a background job ignoring SIGINT or nohup ignoring SIGHUP, must stay that way. The header's new comment notes that, once blocked, such a signal would still reach a watcher on Linux. So the header gains an isIgnored query, which reads the current disposition through sigaction without changing it.

One list has to drive both the blocking and the watching, or the two could drift apart. So I put that list in AppDelegate::quitSignals(): SIGTERM always, then SIGINT and SIGHUP unless they are ignored. Main then needs to pass a runtime-built vector to blockInThisThread. An initializer_list cannot carry that, so the parameter becomes std::span<int const>. The disposition check must happen before anything installs handlers. A test should pin down that quitSignals leaves out a signal set to SIG_IGN and keeps it when the signal is at its default.